Running the structure command always writes the structure-window status text, even when the processing is refused and no structure window ever opened. A refused run should leave that status slot alone, so the displayed state shows what actually happened.

In RunStructure, RunStructureProcessing returns a StepFailures, and right after it I set the kKouzoutaiText1 slot to kStructureWindowText unconditionally. When the step is refused, which StepFailures reports through its refused flag, that text is wrong: nothing opened. The simplest fix is to guard the SetStatus call with !failures.refused. That follows the pattern the matrices command already uses around its summary print. I'm not inventing a separate refused message here because the window text describes a window, and a refusal means there isn't one. The cancellation branch still runs afterwards with --cancel. Whether cancellation should also be skipped after a refusal needs its own look, and I'm not changing it now.

Other commands are moving to failure-aware end texts in the same pass. The tests that run structure then daybefore need to keep passing. A test should confirm that a refused structure run leaves kKouzoutaiText1 unset, while a normal run still shows kStructureWindowText.